Decoding UTF-8 cell text into UTF-16 leaves every result string holding a buffer sized to the input's byte count, even when the decoded text is much shorter. Japanese text is a common case: three bytes become one code unit, so most of the buffer goes unused. A recordset keeps these strings for its whole lifetime, so large result sets carry a lot of dead memory. Each call also pays for a fresh oversized allocation. Decoded strings should take only the space they need. Output for valid and invalid input must stay exactly as it is now.

Today DecodeUtf8 builds a u16string of text.size() code units, decodes into it, and calls resize to trim the length. resize never gives memory back, so the string keeps capacity equal to the byte count. The decoded strings end up stored in a recordset, so that slack lives as long as the recordset does. For mostly three-byte text, roughly two thirds of each buffer is wasted, and every call still allocates the full worst-case size.

I could call shrink_to_fit after decoding, but that is only a request and would add a second allocation and copy on every call anyway. Instead I'll have the caller pass in a reusable u16string as scratch. I decode into it, growing it only when the input is longer than it has ever been, and then build the result from the begin and end pointers, so it is allocated at its exact length. That is one right-sized allocation per call. The bound is unchanged: no UTF-8 text yields more code units than it has bytes. Because the signature changes, every caller must keep a scratch buffer, ideally one per decoding loop, and each call site still needs a look. While in the loop I'll test the three-byte lead first, since that is the common non-ASCII case here. I'll also check continuation bytes with an xor against 0x80, which is below 0x40 exactly when the top bits are 10.

The rules must stay the same. Overlong three-byte forms (c below 0x800), surrogate code points, leads below 0xC2, truncated sequences and all four-byte forms still fall back to FromUtf8 on the whole text. Empty input has to work even when scratch is empty and gives an empty string. Scratch can hold stale content from a longer earlier call, and that is fine because only the range from begin to p is copied out.

Tests should check that results match FromUtf8 for ASCII, two-byte, three-byte and mixed text, and for each fallback case. They should also reuse one scratch across a long input followed by a shorter one, to confirm nothing from the earlier call leaks into the result.